The font dialog has two problems. The font chooser's preview line always shows GTK's own built-in sample text, and it stays the same when the interface is set to German. It should show a sentence in the interface language that uses every letter of the alphabet, the way the dialog's other texts already follow the language. The "Font:" caption also sits beside the middle of the tall family list. It should sit at the top, level with the chooser's search field, so the pairing is obvious.

Today `askFont` builds a `gtk_font_chooser_widget_new` at family level, sizes it to 360 by 240, and passes it to `addRow`. `addRow` creates a caption label, pairs it with the field as its mnemonic widget, and returns nothing. The chooser gets no preview text, so GTK's default is shown regardless of language. The caption probably fills its grid cell and takes the default vertical alignment, which centres it against the tall list. Because `addRow` is void, the caller cannot reach the label to adjust it.

For the preview, I'll add a `FontSample` entry to the dialog text enum and to the text table: an English pangram and a German one. I'll fetch it through `shown()` like every other string and hand it to `gtk_font_chooser_set_preview_text`. Keeping it in the same table means it follows the language switch with no extra plumbing.

For the caption, I'll make `addRow` return the label widget it creates. Then `askFont` can set `GTK_ALIGN_START` and a small top margin on that one label. Returning the caption is less intrusive than adding an alignment parameter to `addRow`, which only this row needs. The existing callers keep compiling because they can ignore the return value. The margin of 4 is a visual guess meant to line the label up with the search entry. It still needs a look on screen.

The language test's reading helper should find the widget named `fcFontFamily` and read `gtk_font_chooser_get_preview_text` into a new sample field. It must free the result, since that call returns an allocated string. The expectations should check the English pangram in the English case and the German pangram in the German case. The sample defaults to empty, so dialogs without a chooser still compare equal.